Ports can now name a Modbus TCP gateway or a serial device server (tcp://HOST[:PORT], rtu+tcp://HOST:PORT). Opening such a port must not go looking for serial devices. A malformed network address must fail at once with the resolver's explanation rather than being treated as a missing device.

Today OpenComPort builds an OpenFailure that starts as NoSuchDevice. If the port is OutOfRange or has no device path, it passes that failure through WithSystemFacts. That function asks the PortSystem for the device's access group on a permission fault. On a missing device or an empty device it asks for the list of serial ports. A bad network port has no device path. So it would fall into that branch and come back as a missing serial device with a list of serial ports attached. For a gateway that is misleading, and the question to the system is wasted.

I make WithSystemFacts return network failures untouched, covering both Network and BadNetwork. I also make OpenComPort stop early for BadNetwork, before anything asks the system. It sets the fault to Other and copies port.problem into systemText. The advice and reason text then show the resolver's own words. That text is built elsewhere, and it turns BadNetwork into a sentence about tcp:// and rtu+tcp://. Putting the guard inside WithSystemFacts means any later caller that gets a network failure is covered too.

The actual connection for a good Network port, with its HostNotFound and ConnectTimeout faults, is handled elsewhere. I still need to check that it is handled before SetCommPort is reached. Tests should pin down three things. A BadNetwork open fails with fault Other and systemText equal to the problem. The PortSystem is not asked for a port list or an access group. Serial faults still collect their facts as before.